The jobpos refusal tests each carry a private copy of the same case struct and checking loop: exit status, the "jobpos: " message, and no outputs written. Consolidate this into one shared check so a fix to it applies everywhere and new refusal tests stay short.

Today three refusal tests, the jig one and the two in the errors tests, each declare a local Case struct with args, status and message. Each then loops over its cases, calls runJobpos, compares the status, looks for "jobpos: " plus the message in stderr, and asserts that the output files do not exist. The file list differs: the jig test checks "out" and "jig.svg", the others "out" and "pic.svg". I will move the struct into the shared helper header, next to runJobpos, along with one function that takes the cases, the scratch dir and a list of output paths.

One test also checks that stdout is empty and that there are no "jobpos log" records. So the function hands back the runs it made instead of returning nothing. That lets that test keep its extra checks without a second set of runs or a callback. The test files switch their arrays to std::vector. The checks and their messages stay the same, so a failure still names the case that broke.